When a user picks a colour or an image from the grid's colour-picker or image-picker drop-down editors, the grid raises no event. Applications can't react to the choice. Picking should raise OnColorSelect with the cell, the colour and its text, and OnImageSelect with the cell and the image's index.

The grid already has OnColorSelect and OnImageSelect handler slots, but nothing in this drawing and buttons file turns a picker choice into a call. The nearby DoScrollCell shows the pattern to follow: a Do-method that checks the handler and its control, then forwards. I'll add DoColorSelect and DoImageSelect beside it. Each returns early when the handler is unset or the picker (FEditColorPicker, FEditImagePicker) doesn't exist yet. Otherwise it reads the picker's state through GetColorPickerDropDown or GetImagePickerDropDown. I test the fields rather than calling the getters so that checking for a handler never creates a picker. The drop-down types come from the dropdown editors header, so that include is needed here.

The picker drop-downs still need to call these methods when their item index changes. That wiring is probably done elsewhere and needs a look. A test should open each picker, clear what opening produced (opening the colour picker sets the cell's colour), and change the item index. It should then check that exactly one call arrives with the right column, row, colour and text, or the right image index.